When the folder picker dialog opens without an initial folder, the tree selects nothing, so the user starts from the root and has to drill down by hand. It should open on the process's current working folder, already selected and visible, as the file dialog does.

Right now the CPathDialog constructor fills the root of the tree and calls SelectFolder only when initialFolder is non-empty. With an empty one, nothing is selected or scrolled into view, and UpdateOk runs against an empty selection. The file dialog already had a small getcwd helper that falls back to "/" when getcwd fails. That helper is leaving the file dialog now, because the file dialog moves to a shared start-place scheme (initial name, then last used folder, then home). So I'm giving the path dialog its own anonymous-namespace CurrentFolder, plus the unistd.h include it needs.

I keep this to the current folder rather than wiring in the remembered-folder logic. This dialog takes a folder, not a file name, so that logic doesn't obviously fit. Whether it should be reused probably needs a look later. The constructor then always calls SelectFolder, using the given folder or the current one.

Edge cases: a failed getcwd still gives "/", which the root item handles. A path longer than the 4096-byte buffer makes getcwd fail, so it falls back the same way. I'm assuming SelectFolder expands, selects and shows the item (the new comment says "selected and shown"). That should be checked rather than trusted.

A test should open the dialog with an empty initialFolder and check that the selected item's path equals the working directory. It should also check that UpdateOk enables OK for that selection, and that a non-empty initialFolder still wins.